Opening a saved project, either from the command line or in an open step, reads the file as loose JSON. A huge tick such as 18446744073709551615 can be taken as -1, and a key's tick is never checked against its layer time. Bad files should be rejected with a clear message. The opened project also needs to know how many of the remaining steps will render its layer.

Today `ScenarioRunner::Open` takes a `const Json &` and passes it straight to `OpenProject` along with the origin and limits. It then copies `comp` and `layer` out with `at()`. Because the runner only deals with JSON, the stricter reading lives in the project-open code: whole numbers read as the file has them, and a key's tick cross-checked against its `layer_time`. What that code returns is a parsed `SavedProject`, so `Open` should take one by rvalue and move it into `OpenProject` rather than copy it. `Play` already holds the value from `ReadProjectFile`, so it can `std::move` it in. `DoOpen` probably needs the same treatment. The header has to include `scenario/ProjectOpen.h` so the type is visible.

I read `comp` and `layer` from `file.fields` with `value(..., Json())` before the move, because afterwards the object is gone. `OpenProject` also needs the number of steps still to run, counting this one. I compute that as the scenario's step count minus `steps_.size()`, clamped with `std::min` so it never goes negative, and use zero when there is no `steps` key. Tests should cover several cases. An out-of-range unsigned tick must be rejected, and so must a tick that disagrees with `layer_time`. Opening must still work through `--project` and through a mid-scenario open step.